When a ticker already has a saved file and the run fetches its whole range, not a shorter update, the answer replaces the file outright. Any older rows the new range does not reach are lost, for example when the chosen range starts later than the file's history. Fetching should only ever add or refresh rows: rows outside the days the answer covers should stay as they are, and the answer's rows should replace the old ones within them. A file saved with a different period, such as daily rows when weekly is requested, should still be replaced whole rather than mixed.

Today `prepareAnswer` receives `old` only when `t.partial` is set. `DownloadRun::answered` sends only partial answers through `prepare` to be merged. In every other case `old` is null and the converted table becomes the file. That covers an in-full fetch after `mergeUpdate` asked for one, and a run where `updateFrom` gives no shorter start. So the old rows before the answer's oldest date, and any after its newest, disappear. The merging logic already exists inside `mergeUpdate`, but it sits behind checks that only make sense for the shorter request: a shared row, matching Adj Close, no new split or dividend. A whole-range answer is exactly what those checks fall back to, so it must not be put through them again.

I plan to use the other file's new `mergeAnswer`, which `mergeUpdate` now also uses for its merge step, and call it directly when `old` is set and the request is not partial. It keeps the old rows outside the answer's span and replaces everything inside it, with spans counted by week or month for those periods. When it returns nullopt because the answer is not in the table layout, the answer replaces the file as it did before. To make this happen, the worker lambda in `prepare` has to capture `t.old` every time, together with `t.partial`, and `prepareAnswer` gets a `partial` parameter to choose between the checked and unchecked paths. `answered` has to send every `Passed` answer that has an old file to `prepare`, and test `t.old` instead of `t.partial`.

Mixing periods would be wrong. Weekly rows placed among daily rows would produce a nonsense file. So `planRange` drops `t.old` when `holdsPeriod` says the file cannot be of the requested period. That check runs before the `inFull` early return, so those files are replaced whole and none of the merge paths sees them.

For edge cases, the answer can lie wholly inside the file, wholly before it, or past both ends. In the last case nothing old survives. An old row inside the span that the answer lacks should go. A weekly answer cut mid-week has to replace that whole week's row. Tests should pin these cases for `mergeAnswer`, including a non-table answer giving nullopt. They should also pin `holdsPeriod` on daily, weekly and monthly files, weekly files dated on varying weekdays, and short files of one or two rows.